The "empty spot" thumbnail is the placeholder image with centred text, replaced by the middle frame of the row's animation when one exists. Today it is built entirely inside the text frame controller: the narrow-font lookup, the font-size search, the size cache and the frame extraction. Other editors that show the same kind of spot thumbnail probably need identical output. They cannot reuse this code without copying it. I want the thumbnail built in one shared place, so every editor draws it the same way. The text editor's thumbnail should look and behave exactly as it does now.

ShowImageSpot draws the thumbnail in several steps. In one branch it fills with DefText.BackColor masked by ~0x0F and stops there. Otherwise it fills a LedX by LedY image with placeholderColour for the LED type. It then picks a narrow family: Arial Narrow or Liberation Sans Narrow if either is installed, else whatever installedFamily resolves for "arial narrow". GetFontSize finds a size by starting at 6 and growing while the text's advance is below ledX, capped at 200. It then shrinks while the line height exceeds ledY, not below 1, and returns the result less two, never under 1. The controller caches that size in thumbnailSizeKey_ and thumbnailSize_, keyed on the text and the display dimensions. It paints the tEmptySpot text in black, horizontally centred, baseline at the ascent. Finally, if there is a target row with size_anim of at least 1, it divides the animation bytes by LedX*LedY*3 to count frames. It extracts frame frames/2 and replaces the image only when extraction succeeds.

None of this depends on text-frame state beyond LedX, LedY, the LED type and the schedule row. That is why it belongs in a shared header rather than the controller. I will split it into two pieces. One builds the placeholder from a size, a QColor fill and the text. The other overlays the middle frame of a tTabPRG onto an image. I keep them separate rather than making one function that takes the whole MainState. Callers differ in how they choose the fill, and this controller still has its own early branch with the masked back colour. That branch stays here untouched. The LED-type colour also stays local through placeholderColour. I convert it to a QColor with colorRed, colorGreen and colorBlue at the call site.

The size cache has to move with the search. Otherwise every repaint re-measures up to a couple of hundred font sizes. I will move the key and cached size into the shared code and drop the two members from the controller. The free functions GetFontSize and Get_TextWidth go out of this file and header, along with the QFontDatabase, QFontMetrics, QPainter and FrameBitmap includes. I still need to search the project for other users of those two functions, tests especially. Those users must either follow them to the new header or be updated.

Edge cases must carry over exactly. The font-size loops must stay bounded both ways, so empty text or a zero-sized display still ends. The frame overlay must keep the size_anim check and only replace the image when extraction succeeds, leaving the placeholder otherwise. A negative targetRow must skip the overlay. The frame count divides by LedX*LedY*3, so I want to confirm how a zero dimension reaches this path. The shared version should not behave worse than today's.

The header for the controller also pulls in the new shared header. That header now owns what the deleted declarations promised, so code that included only the controller header still compiles.

Tests should pin down several things. The placeholder has the requested fill colour at a corner pixel, and dark text pixels appear near the top centre. The computed font size stays within 1..200 for empty text and for a tiny display. A row with a multi-frame animation yields the middle frame's pixels, while a row with no animation leaves the placeholder unchanged. Repeated calls with the same text and size reuse the cached size and give identical images.